The logs table keeps an index on the message column that no query uses, since messages are searched by substring. Every logged request then writes into a random spot of that index. The listing also needs a plain index on creation time for newest-first order and clean-up, and older databases should lose the message index.

Right now the _logs schema creates indexes on level, on message, and on the hour-truncated form of created. Message search is a substring match, so the message index never helps a lookup. Its cost is still paid on every insert, and because request URLs are part of the message, each new row lands at an essentially random position in that B-tree. Meanwhile nothing indexes created directly. The newest-first listing and the retention delete probably filter or sort on it, and the strftime expression index only matches queries written with that exact expression.

I'll replace idx_logs_message with idx_logs_created on created. Because the schema uses CREATE IF NOT EXISTS, existing files would keep the old index, so I'll add DROP INDEX IF EXISTS idx_logs_message, which does nothing on fresh files. A short comment should explain what each index is for. A test should open a database that already has the message index, run the schema, and check that idx_logs_message is gone and idx_logs_created exists. The listing and clean-up queries still need a look to confirm they compare on bare created.